The logger test tool can't check that LogConfig.ini is read only once per process. The tool needs a way to rewrite the config file mid-run and to build a fresh logger afterwards. Then a process test can confirm that late loggers still use the levels the first logger read.

The tool's main runs a list of steps taken from argv. Today those steps can log from threads, log at exit or hold the process. Every logger it uses is built before the steps run, so nothing can show what a logger built later reads from the config. The header comment now says the file is read once per process, by the first logger built. To test that, the config has to change between the first read and a later construction.

I'm adding two steps. The first writes its argument over LogConfig.ini beside the executable, which is where the loggers read it. I take the folder from argv[0], cut after its last slash, and write in binary with truncation. The second builds a Logger with a given name and logs one [Tool]value line through LogT. The test flips the levels for [Default] and for [Late]. It then expects the lines from the new "Other" logger and from MainLog in the file, and no line from the "Late" logger.